The IIR filter code runs samples one at a time through a one-sample step in three places: a per-sample loop for direct forms, a near-identical one for biquads, and a hand-written loop inside the double direct-form block path. The hand-written loop reads its input with a plain index, while the others load each element through the simd helper. Every path that runs samples one at a time should work the same way, including when input and output share a buffer, so that a fix or a change of input handling applies everywhere at once. Outputs must not change.

Today `perSampleDirect` and `perSampleBiquad` are the same loop. Each loads element i through `simd::loadElement`, then calls a one-sample function, and the only difference is which function. An `if constexpr` on `kIsDouble<Sample>` picks the Double or Float variant of `DspIirDirectOneSample*` or `DspIirBiquadOneSample*`. `blockDirect` has a third copy. After running `DspIirBlockFir` into `state->work`, it walks the first `n` samples with `const double sample = x[i]` and calls `DspIirDirectOneSampleDouble`. That copy skips `loadElement`, so it is the one place that reads input differently. If the way input is read ever changes, that loop would probably be missed.

I want one loop, `perSample`, that takes the step as an argument. It keeps the existing rule that a sample is copied into a local before its output is written, so in-place calls, where `x` and `out` may alias, still see the old input. Two small helpers, `directStep<Sample>()` and `biquadStep<Sample>()`, return the address of the right level-dispatched function. With an `auto` return and `if constexpr`, only the chosen branch is instantiated, so the two pointer types never have to agree. The other obvious option is a template flag on one loop that chooses direct or biquad. That mixes the dispatch back into the loop. Passing the step keeps the loop about order and aliasing, and keeps the choice of filter form at the call site. The pointer is a compile-time constant at every call, so the compiler can probably still inline or devirtualise the call as before. That is worth a glance in the generated code on the hot path.

The call sites to update are `directDoubleBlock`'s fallback, the two branches in `filterBlocks`, and the loop in `blockDirect`. In `blockDirect` I pass `directStep<double>()` explicitly. This matches the Double function the loop already calls, but it only compiles where `x` and `out` are doubles. That holds if the branch is the double-only one, which the `DspIirDirectOneSampleDouble` call suggests, and I need to confirm it. There, the input read changes from `x[i]` to `loadElement`. For a plain double this should give the same value.

Edge cases: a count of zero just runs no iterations, as now. The thresholds that choose between block and per-sample paths (`blockPathAbove`, `c > 4 * order`) stay as they are, so which path runs does not change. For a given `Sample` the one-sample functions called are the same as before.

A test should pin the outputs exactly for float and double, direct and biquad, with block sizes on either side of the block-path thresholds. It should run both in place and with separate buffers, and the in-place results should match the out-of-place ones. It should include the double direct-form history path, because that is where `blockDirect`'s leading `n` samples now go through the shared loop.